The probe tool can report glyphs, messages, text and summaries, but it cannot say what the image layer makes of a picture file. When a thumbnail or PDF cell shows only the labelled frame, nobody can check from the command line whether the file's header was refused or whether the decode failed within its bounds. I want `trovane-probe picture PATH [--max-side N]` to print, as JSON, the picture's header and whether it decodes whole, and at what size.

The probe dispatches each command name to a function that returns a QJsonValue. Today the table has latest, messages, text, summary and verify, among others, and nothing reaches ImageSource. The image layer's contract is what a user needs to see. ImageSource::open returns nothing when it refuses a file: not a regular file, an unknown format, an absurd size. decode(maxSide) returns a null QImage when the picture does not decode whole within the bounds, which the reworked partial-picture tests now require for cut or damaged JPEGs and PNGs. So I add one more command to the same table instead of writing a separate tool, and the output reuses the layer's own calls. The new function sits between text's comment and text, so text's comment no longer sits on text.

The output always carries the path. When open refuses the file, header is null and decoded is false. Otherwise the header object gives the kind, the stored width and height, and the orientation. The kind comes from indexing {"jpeg", "heif", "other"} by the enum value, which assumes that order. I still need to check that against the enum. After the header come decoded, plus width and height, which are null when the image is null. The argument check accepts only PATH alone or PATH --max-side N, and anything else throws UsageError. The default side is 720. A non-numeric N becomes 0 through toInt, and what decode does with 0 still needs a look. A test should cover a whole JPEG (decoded at the bounded size), a JPEG cut short (header present, decoded false), a non-image file (null header), and a bad argument form.